Parameter parsing is only checked against messages recorded from coaches speaking protocols 9.4 and 7. Nothing covers what a real server sends a protocol 19 coach before kick-off. A protocol 19 player parameter message should be read without any warnings and give the right values. Read as protocol 9.4, it should still report the options that version does not know.

The existing tests build messages from the 9.4 and 7 recordings and check that the named and positional forms agree. No recording from a protocol 19 session exists, so I can't tell whether newer options are accepted silently, or whether the version gate still warns for older protocols. I want the whole pre-kick-off exchange recorded. That is 22 messages: the init answer, server and player params, 18 player types, and "(ok eye on)". I'll keep it as a data file with one message per line, read through the source directory, instead of adding more long string constants next to V9_SERVER_PARAM. A missing or short file should fail loudly through EXPECTs, not pass quietly.

The test takes the player_param message at index 2. Parsed as version 19, it should produce an empty warning string. It should also set player_types to 18, pt_max to 1 and random_seed to 5, plus two doubles: new_stamina_inc_max_delta_factor of -6000 and kickable_margin_delta_min of -0.1. Parsed as 9.4, I expect exactly 12 newline-terminated warnings. The first should be the soccer_param_parser_v8 "unknown option" line for allow_mult_default_type. Counting newlines needs std::count, hence the algorithm include. Whether the parser itself needs changes for these options probably still needs a look.